The "Acerca De" entry in the Ayuda menu does nothing when clicked. It should open a box that names the program as "Tanque" with the project's version, followed by a short description. The fuzzy controller's two toolbar actions, configuring it and initializing it, are reachable only through their buttons. They should also appear in the Opciones menu, placed after the original entries. Each menu entry should be enabled exactly when its button is enabled. Then a keyboard or menu user can reach every function, and a dead menu item stops looking broken.

Right now CrearMenu builds the Opciones menu with the original entries (Parametros, Parametros Escalon, Parametros PID), then a separator and the excitation-signal entry. The Ayuda menu's AcercaDe1 is created with no receiver, and its comment says it does nothing. The fuzzy configuration and initialization exist only as ToolButton8 and ToolButton11 with their click handlers. The header declares the action pointers, so I'll add ParametrosFuzzy1 and InicializarFuzzy1 there, next to SenalExcitacion1.

For the about box I'll include a small ui/acerca_de.h helper. It exposes MostrarAcercaDe(parent), and AcercaDe1 calls it. The box should be a QMessageBox named "AcercaDe" so a test can find it. Its text is "Tanque " plus the version, and its informative text must not be empty. For the fuzzy entries, the simplest way to keep menu and toolbar in agreement is not to duplicate the enable logic. The buttons already carry that state. So each action calls the button's click handler only if the button is enabled, and the menu's aboutToShow copies each button's enabled state onto its action. Re-checking inside the lambda guards against a trigger that bypasses the menu, for example a programmatic trigger while the state is stale. The two entries go after a separator right after ParametrosPID1, ahead of the excitation-signal block, which keeps its own separator. Each gets an objectName like the other actions.

A test should trigger AcercaDe1, find the box by name, check that it is visible and check its text against the build's version string. It should then check the menu order: a separator right after ParametrosPID1, then ParametrosFuzzy1, then InicializarFuzzy1, and the label "Configurar Control Fuzzy". It should also trigger ParametrosFuzzy1 and confirm the fuzzy parameters dialog opens. Because that dialog is modal, the check has to run from a zero-delay timer that also rejects the dialog.